The main window has no toolbars at all: neither the standard bar nor user-defined bars, and document windows get no HTML bar. The editor font is also fixed at start-up to a hard-coded monospace face (DejaVu Sans Mono at 10 points, or the desktop's fixed font if that face is missing). The user's stored screen-font slot and the screen-font commands are ignored. I want the toolbars shown, with their buttons enabled and disabled like the menu entries, and their layout kept across sessions. I want the editor font to come from the screen-font slot so the user's choice is honoured.

Right now the MainWindow constructor calls SetEditorFont with a font from a local helper, DefaultEditorFont. It builds DejaVu Sans Mono at 10 points. If QFontInfo says the result is not fixed-pitch, it falls back to QFontDatabase's system fixed font. Nothing ties the editor font to a stored slot, and no object handles screen-font commands. The window has no toolbar object either. UpdateCommandStates only walks actions_ and the recent-files menu, so there are no bar buttons to keep in step.

I plan two window-owned helpers, Toolbars and ScreenFonts, created right after BuildMenus. They are raw pointers parented to the window, like tools_. The alternative the code suggests is to fold the bar and font commands into MainWindow's own OnCommand switch. That switch is already crowded, though. The window already delegates to findDialogs_, recordings_, tools_ and templates_ by chaining OnCommand and UpdateCommand, so two more links in that chain keep the pattern. Both helpers join the end of the OnCommand chain, before the active frame's spell command. Accessors Bars() and Fonts() let the start-up code reach them.

The font moves off the hard-coded face. The constructor sets QFontOf(AppFontSlots().Screen(), ScreenDpi()), and the start-up hook LoadFontSlots later calls window_->Fonts().Load(ini) with the stored slots. So the first font is whatever the in-memory screen slot holds by default. I need to check that the slot's default is still a fixed-pitch face. With DefaultEditorFont gone, the systemFont fallback goes too, and the QFontDatabase include is no longer needed. Toolbar layouts likewise get their own start-up hook, LoadToolbarLayouts.

Ordering is the main edge case. BuildMenus runs before the helpers exist, and the first menu update can already call UpdateCommand. So in UpdateCommand both helpers are asked only if non-null, and UpdateCommandStates checks toolbars_ before calling UpdateStates(route). Bar buttons then reuse the route computed once per update instead of working it out again. OnCommand calls them without a check, which is fine as long as no command can arrive before the constructor finishes. That is worth a second look. DocumentAdded calls toolbars_->AddHtmlBar(*frame) without a check too. It is only correct if no document is added before toolbars_ exists, which probably holds because documents open after construction.

Other places must change with this. The header needs forward declarations, the two members and the accessors. WriteSettingsForClose and KeepWorkForExit both call toolbars_->SaveState(), so the layout survives a normal close and an emergency exit alike. The start-up hooks need the two new overrides.

Tests should pin down a few things. A freshly built window has the bars and the font helper in place. A command state queried during BuildMenus does not crash. A new document frame gets an HTML bar. Bar buttons follow the same enabled state as the matching menu actions after an update. Loading an ini with a screen-font slot changes the editor font. The toolbar layout written on close and on emergency exit is read back at the next start.